The updater window tests sit through the full waits the updater uses against a real pedal. There is a 5 s bound on each unanswered handshake or block, and a 3 s pause after a finished upload. That makes the suite slow. The tests should finish these waits quickly while the updater program keeps its real timings.

Right now the failures test clicks the upload button and lets the handshake and block waits run to their 5 s bound. It then polls for "Failed" with a 60 s ceiling. uploadsNewestImage likewise pays the full completionPauseMs of 3000 after the finish packet. These are fixed constants on the thread. I could lower the constants themselves, but that would change the updater's behaviour with a real boot loader, which needs the time to restart the pedal. So the write threads get per-instance, atomically stored bounds. They default to the same values, and tests shorten them through setAnswerTimeout and setCompletionPause.

In this file I set a 1000 ms answer timeout on window.UpdateThread() before the click in failures. I also fix the comment so it no longer claims 5 s. In uploadsNewestImage I set a 100 ms completion pause before clicking. The existing checks are unchanged: the failure message, the progress figure and the button state. They should still hold, because only the wait lengths change and not the outcome. The 60 s ceiling probably stays as generous slack. The thread's wait loops have to read the stored values rather than the constants. The other tests with silent-pedal cases get the same shortening.